The scanner's inner loop steps one character past every token, even when the state it has reached cannot go any further. That extra step, plus re-measuring identifier length before interning, adds avoidable per-token cost. Tokens that are complete on arrival should end at once, and identifier interning should use the length the scanner already knows.

Today the build step fills `stay` only with the self-loop bits, and `match_token` always takes one more table step. An operator or other fixed token lands in an accepting state whose every non-NUL class goes to `JAM_STATE`. The loop then reads the next character, jams, and falls back to the saved accept position. I want to mark such states at table-build time. A state counts if it accepts something other than `RULE_NONE`, is not `EOB_STATE`, and leads nowhere but `JAM_STATE` for every class except `C_NUL`. NUL is left out because it goes to `EOB_STATE`, and it could only end the match there as well. Putting the mark in bit 63 of `stay` means the scanner, having loaded `stay` for a nonzero test, pays no second load.

That bit 63 needs the class assert tightened to at least `CLASS_COUNT <= 63`. The comment on `stay` must describe the mark. When the scanner finds it, it records the accept state and position and breaks. A test should check that every fixed token still ends at the right spot, including one directly before NUL, and that lexemes and interned identifiers are unchanged. Separately, I am passing `lexeme_length` to a new `intern_identifier` overload to avoid a `strlen`. That depends on `text[length]` being the NUL.